Importing an XML file can stall for minutes when a single start tag carries an enormous number of attributes, for example a row element with a couple of hundred thousand of them. The reader sits with no progress and no error until the parser finally finishes. Such a file should instead be refused promptly, with a clear message that names the file and says a tag has too many attributes for a row. Ordinary files must read as before. An '=' inside comments, CDATA sections, processing instructions, the DTD or quoted values must not count as an attribute.

Today the XML source reads the file in blocks and passes each block straight to QXmlStreamReader with addData. The only guard before that is m_enToken, which counts the bytes handed to the parser since its last token and fails once they pass MaxBytesTokenXml, eight times MaxLargoFila. It stops a runaway token by size, not by shape. A start tag with a very large number of short attributes is a problem of shape: the parser checks each new attribute against all those before it for duplicates, which is quadratic. The time goes into the parser's own work on that one tag, long before the reader gets a token back and could count the columns itself.

So the count has to happen on the raw bytes before the parser sees them. Checking attributes() after the token arrives is too late, and tightening the byte limit would also refuse files that simply have long values, while a tag of many tiny attributes might still get through. I'll add a small scanner class, VigiaEtiquetas, that keeps its state across blocks. It counts the attributes of each start tag and reports the first tag that goes over a limit. The limit is MaxAtributosXml, set to MaxColumnasFuente plus 32 so that a full row and a few namespace declarations still fit. In the block loop it runs after the m_enToken check and before addData, and on a hit it calls Fallar with a message that gives both the attribute limit and MaxColumnasFuente.

I count attributes by the '=' signs outside quotes inside a start tag, which avoids tokenizing names. The scanner is a small state machine. Text becomes Abre on '<'. The next byte picks the state: Exclamacion after '!', Instruccion after '?', Cierre after '/', and Etiqueta for anything else. Inside Etiqueta it tracks single and double quotes, so an '=' or '>' inside a value is ignored. The tag ends at an unquoted '>'.

Everything after "<!" needs care. I buffer up to seven bytes and compare them with memcmp against "--" and "[CDATA[", which is why cstring is now included. Comments end at "-->", CDATA at "]]>" and processing instructions at "?>". I find these ends with a rolling 64-bit window of the last bytes read. The window keeps its contents between calls, so a terminator that straddles two blocks is still found. Anything that matches neither prefix is a declaration. I replay the buffered bytes into it, and it ends at a '>' that is outside quotes and outside the brackets of a DTD internal subset, counted with m_corchetes.

The remaining edge cases mostly follow from keeping state between blocks. A tag, a quote or a "<!" prefix can be split at any byte and the scan resumes where it stopped. Each new tag resets the attribute count, the quote and the prefix buffer. Malformed input is not my concern here; the parser still rejects it. I only have to make sure well-formed content is never miscounted.

The test should build a row element with 200,000 attributes and expect AbrirFuente to throw an ErrorUsuario naming the file and the attribute reason, rather than hang. It should also cover the false positives: a file whose comments, CDATA, declarations and quoted values are full of '=' signs must still import. The hostile-files test is also gaining a check that AbrirLibro either reads each file or refuses it naming the path. That check probably needs a look against this file type as well.